The application entry code still treats the run time and the asset system as process-wide singletons. It calls Runtime::instance(), builds the Application with no runtime, and registers the animation library type and makes the library preloader without saying which runtime or asset system they belong to. The platform layer now gives each runtime its own services, so this code should work against the runtime the process entry installed. That way the game runs on a single, explicit runtime and the same code works in tests that set up their own.

At present this file reaches for global state in three places. traceScenesWhenAsked hooks its reporter through Runtime::instance(). create() builds a bare Application. preload() calls AnimateLibrary::registerType() with no arguments and builds LibraryPreloader with no arguments. The platform now moves toward per-runtime services. Assets is reached through Runtime::service<Assets>() or Assets::current(). AnimateLibrary keeps its class names in a per-runtime table. Tests and benchmarks install a Runtime with a Scope instead of resetting globals. So the entry code has to stop assuming a singleton.

I don't want to create a new Runtime here. The process entry installs one as current, and the comment on create() notes that everything made there lives until the process ends. So I take Runtime::current() and pass it into Application. In preload() I fetch it once and reuse it. It gives registerType the Assets service, which means the bundles, which name the animation library as their type, resolve it in that runtime's asset system. It is also handed to LibraryPreloader. The update hook in traceScenesWhenAsked switches to Runtime::current() as well. The file needs the Assets header for runtime.service<platform::Assets>().

One thing to watch is ordering: Runtime::current() has to be installed before create() and preload() run. That is the entry point's job, and I should check that the process entry sets a scope for the whole loop. Application's and LibraryPreloader's constructors must take a Runtime&, and I'll confirm that. A test should pin down two things. Libraries loaded through the preloader land in the current runtime's Assets. Symbol class names resolve through that runtime's table.